Headers across the project are included by bare names such as "modDB.h", so where each one lives is hidden and every directory has to sit on the include path. I want includes to name their location in the source tree, like "catalogue/core/modDB.h", so ownership is clear.

This fuzz harness includes the catalogue headers it uses by bare name: DbConnection.h, NewCatalogue.h, PartSearch.h, UpdateField.h, ValueRules.h, modDB.h and modGlobal.h. Those names resolve only because their directory is on the include path. The other files I am converting show that all seven of these headers belong under catalogue/core. So I give each one its catalogue/core/ prefix. I leave FuzzCheck.h, FuzzTemp.h and FuzzUi.h bare, since they appear to be the harness's own local headers. I also keep the include block sorted, so the prefixed headers now sort after the Fuzz ones.

The same rewrite has to reach every file that includes these headers, and each mapping must match: FlexGrid goes to catalogue/grid, SqliteHandles to common/core, and PgTestServer to catalogue/core/testsupport. The build still needs a look, to check that the source root is on the include path and that any stale per-directory include paths stop hiding a missed file. No behaviour changes. The test is simply that the fuzz target and the rest of the tree still compile and link.